When the exact-solution option is on, the instantaneous answer label crams three figures onto one line: the Runge-Kutta temperature, the exact value and their difference. It is cramped and harder to read. The answer label should show only the Runge-Kutta figure, the same as when the option is off. The exact figure and the difference should go on their own line under it, inside the same frame, and that line should be empty whenever the exact solution is not shown. The layout and the label bookkeeping also need to cover this new place to write.

Today the layout table keeps kLabelNames as just the first three written labels: Label2, Label5 and Label6(0). control(Label) special-cases the legend labels. It takes the offset from Label::Label4_0, and if that falls within kRunCount it looks the name up in kRuns. Otherwise it indexes kLabelNames. This only works because the legend labels come last in the enum, and the static_assert ties the array's size to Label4_0. I'm adding Label8 after Label4_2 in the enum, and that breaks the assumption: Label8's index would fall past both ranges.

Rather than add a second special case, I'll list every written label in kLabelNames in enum order. The three legend entries take their names from kRuns[k].legendLabelName, so they stay tied to the runs table. control(Label) then becomes a plain byIndex, and the static_assert checks the size against kLabelCount. The legendLabelsInOrder check elsewhere is relaxed so the legend labels need only be consecutive, not last.

The new control is a Label inside Frame1 on the frame's last line. It sits at left 120, top 1095, width 3015, height 225, is centred, and starts with empty text. It takes tab index 34, right after the credit label's 33, and the layout test should expect 35 indices ending at 34. The tests should also pin down three things. Label2 stays as the bare Runge-Kutta figure with the option on. Label8 starts with "exacta" and the exact figure, followed by the difference. Label8 is empty before the option is turned on and again after it is turned off. That last part relies on showExactSolution clearing the caption and hiding the read-out note when the option goes off. How the frame's height fits the new line probably still needs a look on each face.